The test helper header doesn't match the formatting used in the rest of the codebase. Some lines run past the column limit, and one-line function bodies are packed onto a single line. The project is being brought to one consistent style, so the formatter's output should be clean across all files. This header should follow that style without any change in behaviour.

The header in the testutil namespace has little-endian readers le32 and le16 and a codiceNote() builder that returns a CODICE C 10 / NOTE M 10 field list. In le32 the last shift expression runs past the column limit. le16 does the same in its static_cast. codiceNote() puts its whole body on one line, which the style no longer allows for short functions. The rest of the project is getting the same treatment: one-liners like the c/n/d/l/m field helpers and TableFile's destructor go onto separate lines, and long conditions wrap before the return.

I only need to rewrap to match the formatter. The expressions, casts and operator order have to stay exactly the same. In le32 I keep the explicit uint32_t cast on the top byte so the shift by 24 stays unsigned. In le16 the break falls before the `<< 8`, which looks odd, but the formatter puts it there and I'd rather accept it than fight the tool. There is nothing new to test. The existing tests that use these helpers should pass unchanged, and a format check over the tree should report no differences.